Switching input methods from the program only works under fcitx5. On machines running IBus, the list of installed input methods is empty and asking to switch by name does nothing. We want the same behaviour under IBus: list its engines, switch to one by its shown name or its id, and read and set the current one. We also want a way to look up an input method's id from its name and to restore a method later by id, so the program can put back whatever the user had before it switched.

At present everything goes through fcitx5's Controller1 interface on the session bus. `installed` returns nothing unless `fcitxRunning` says fcitx5 owns its name. When it does, it reads the available methods, narrows them to the current group's methods if it can, and appends the unique id to any shown name that appears more than once. `switchInputMethod` picks a method by shown name first, then by unique id, and calls `SetCurrentIM`. There is no IBus path, so on an IBus desktop the list is empty and every switch returns false. The local `call` also builds its own D-Bus message: it turns auto-start off and uses a 1500 ms timeout so that a hung fcitx5 cannot freeze the counter.

IBus needs its own connection. Its daemon usually runs on a private bus, not the session bus, so the session connection that callers pass in is not enough. The calling code assumes an `ibus` namespace with `bus()` returning an optional connection and `engines`, `globalEngine` and `setGlobalEngine`, all coming from the "platform/ibus.h" header. Each engine needs to expose `shown` and `unique` strings so it maps onto our `Method`. The blocking, non-auto-starting call with a timeout is useful to both backends. I'll move it into a shared `callRunning` in "platform/dbuscall.h", and fcitx's `call` will just forward to it with the fcitx service, path and interface. I'll need to check that the helper keeps the same no-autostart and timeout behaviour.

Backend choice: fcitx5 wins whenever it is running, and IBus is only the fallback. Both daemons can be present at once, and the code already trusts fcitx when it is up, so this keeps current setups unchanged. The duplicate-name suffixing becomes its own step, `tellApartSharedNames`, and runs on whichever list we built, because IBus engines can also share display names. The fcitx group-filtering logic moves unchanged into `fcitxMethods`.

I'm splitting switching into pieces. `inputMethodId` resolves a name to an id, matching shown names before unique ids as before. `currentInputMethod` reads fcitx's `CurrentInputMethod` or IBus's global engine, returning an empty string on failure or when the reply is not exactly one value. `setCurrentInputMethod` sets by id on whichever backend is active. `switchInputMethod` becomes resolve-then-set. With these, callers can save the current id and restore it later without going through display names, which may change when duplicates are suffixed. I'm renaming the parameter to `session` so it isn't confused with the IBus bus.

Edge cases. An empty name or id fails straight away. A name that matches nothing returns nullopt. Each call checks again whether fcitx is running, so if fcitx5 quits between listing and setting, we drop to IBus or fail cleanly rather than auto-starting it. When neither backend is available, all functions return empty or false.

The no-argument overloads further down probably wrap these functions with a default session connection, so they should keep working, though I need to check that they, and the header declarations for the new functions, are updated. Tests should pin down several things. Shown names resolve before unique ids. Duplicate names get the id suffix under both backends. The current method is read as a single-string reply, and an empty string comes back when nothing answers. A fake IBus is used only when fcitx5 is absent. Both set paths report failure correctly.